The configuration loader rejects an equipment configuration file that carries a top-level `interlocks` table, because that key is not among the known sections. The manager process reads interlock answers from that same file. One configuration file should carry both and load cleanly in both places.

Today kSections lists the known top-level keys of a configuration: system, modules, drivers, enums, digital, analog, string, functions and alarms. The loader probably uses this set to reject unknown keys, so a file that carries `interlocks = [...]` fails there. The new vexlor-manager reads that array for its interlock answers, from the same file the database is built from. Splitting interlocks into a separate file would mean two paths to keep in step. Keeping them together means the loader only has to tolerate the key.

I add "interlocks" to kSections. I note in the comment that it belongs to the IO engine and the database does not hold it, so the loader should skip its contents and not load any records from it. I still need to check that nothing else walks kSections and expects a handler for every entry. A test should load a configuration with an interlocks array and confirm that it succeeds and that the database comes out the same as without it. It should also confirm that a truly unknown top-level key is still rejected.